The study engine compares the stored turn mode and view kind against bare numbers such as 2 and 4. These magic numbers hide meaning and make mistakes easy. I want the comparisons and the tests to use named values for shuffle order, normal order, answer styles and view filters.

StudyEngine::BeginCycle checks getTurnMode() == 2 to choose ShuffleTurn over NormalTurn. DealToPassingCard does the same check when it restarts a cycle. When no card passes the filter, it falls back to all cards with setViewKind(4). A reader has to know that 2 means shuffle and 4 means "all cards". The tests repeat this with MakeWindow(…, 2, 1, 1) and MakeDeck(6, 1, 1), which are just as opaque.

I'll replace the literals with named values: TurnShuffle and TurnNormal, AnswerNormal and AnswerTest, and ViewChecked, ViewUnchecked and ViewAll. The stored byte and its numeric values stay the same, so file compatibility holds. Damaged values also still work. A turn mode other than shuffle still deals in deck order, and the tests keep the raw kinds 0 and 3 on purpose to cover damaged files.

The tests should swap their literals for the names too. They then pin down that menu triggers set TurnShuffle and AnswerTest, and that the filter fallback lands on ViewAll. The behaviour itself does not change.